The ten-minute cut-and-paste benchmark may not be timing what it claims. A cut that large can trigger the undo data-size warning, so the cut and paste steps may not be recorded. The benchmark should always record both steps and report an error when they are missing.

Right now the benchmark builds TUndoRedoManager with only the ScriptedPrompts and default warning settings. Cutting ten minutes of audio is a large undo step, so the manager probably asks about the data size. Whatever the scripted prompts answer then decides whether the steps are kept. The timed loop could therefore be measuring a path with no undo recording, and nothing would show it.

I would rather pass warning settings with NoMoreUndoRedoDataSizeWarn set and the action set to 1 than script an answer to the prompt. The comment states that this means large steps are recorded without asking. It does not depend on the order or number of prompts.

After the paste, the benchmark should check that undo.Item(1) reports Position 2, which I take to mean both steps were recorded. If not, it calls SkipWithError so a silent change in behaviour shows up. Purge(1) still runs with timing paused.